Some GUI test sources have drifted from the project's formatting style. There are lines past the column limit, an include block that is not in alphabetical order, a stray blank line before a closing brace, and a misaligned continuation. Reformat them so the formatter check passes and future diffs stay clean. Behaviour must not change.

In failedWriteKeepsTheEditsAndFailedReadIsReported, the WriteTexts call breaks right after the equals sign. The path expression and the initializer list then sit together on one continuation line, which is probably too long for the configured column limit. The formatter prefers to keep the call on the declaration line and break at the argument boundary instead. So I put the initializer list of texts on its own line, aligned under the first argument. The arguments stay the same, so the test still writes "One" and "Two" to locked.db.

The other GUI tests show the same drift. The team window test lists UserSteps.h ahead of ModalDialogs.h, so I sort that include, wrap several over-long QVERIFY and QCOMPARE calls, and drop an empty line before a closing brace. The child windows test has a continuation argument indented two columns short. These are whitespace and ordering changes only. Running the formatter over the test directory and rebuilding the tests should confirm that nothing else shifts.